Our only field-definition check enforces our own scanner's rules. Nothing tells us whether a field would still be accepted by strict third-party readers, which look only at the low five bits of the base type and read whole values of its width. The shared definition parsing that the walker and scanner are moving to needs that answer.

IsValidFieldDefinition takes the field number, size and base type. It requires a nonzero width, a size of at least one that divides evenly by that width, and a field number other than 255. That is the scanner's stricter bar, used when a pattern is the only evidence. Strict readers ask less. They mask the base type to its low five bits, ignore the field number, and only need the size to be a whole number of values. I want a separate predicate for that standard next to the existing one, rather than loosening IsValidFieldDefinition, which the scanner still relies on. Because it ignores the field number, it takes only the size and base type.

The predicate masks with 0x1F, checks the number against the kBaseTypeWidths bounds before indexing, and then applies the divisibility test. I still need to confirm that no table entry is zero. A zero width would make the modulo undefined. The declaration goes in the header with a comment describing the strict readers' rule.

Tests should cover:
- a base type with high bits set beyond the low five;
- a masked number past the table's end;
- a size of zero;
- a size that is not a multiple of the width;
- field number 255, which only this predicate accepts.